A tick of the run engine can open a message box, such as a link error on a missing COM port file. While that box waits for OK, the run must go on being timed: passings that arrive must still be counted and the race clock must keep advancing. The box's open time must not become a gap in the results.

The engine's beat is probably a plain QTimer. When a tick shows a box, for example after ReloadLinkSettings finds the interface settings file gone and reports "Error: COM port file not found", the box runs its own modal loop from inside that timeout. Qt does not deliver the same timer's timeout again while its slot is still running. So the modal loop gets no beats, and passings and the race clock freeze until someone presses OK. The benchmark is being reworked to show exactly this: with heartbeat:0 the dialog sees no beat until it is closed after 2 s. Closing boxes earlier or deferring them would only narrow the window. What I want is a beat that ticks nested inside whatever loop is running. That is what the Heartbeat class in shell/heartbeat.h is for, and the shell's engine drive still needs checking so it uses it.

The test should pin down the nested case from the engine's side. I arm cars 0 and 1, start the run, remove the interface settings file, and reload the link so the next tick opens the box. From the fake messages' whileOpen hook I pass both cars at 3000 and car 0 at 6000, then record Car(0).passingCount, Car(1).passingCount and RaceMs(). I expect "2|1|6000" and the box text to be the COM port error. FileSystemName is probably why the cp1252 header is needed.